Today every config read re-reads and re-parses the file from disk, even when the file has not changed since the last read. Config() also always waits for the lock, so a caller that must never block has nothing it can use. I want unchanged files skipped on re-read. Edits made in place, even at the same length, must still be picked up. Files in an older or unusable shape must still be read fresh every time. Non-blocking callers need a read that gives up instead of waiting.

Right now refreshLocked reads path_ and runs loadConfig on every Refresh, UpdateConfig, SetActivePack and EnsureProject, even when nothing on disk has moved. I want to remember which file was last read, and skip the read when the live configuration is exactly what reading that file again would give. For that I take a stat-based stamp: dev, inode, size, and mtime and ctime to the nanosecond. The stamp is taken before reading, so a file that changes during the read shows as changed next time. Size and mtime alone would miss an editor that writes in place at the same length within one clock tick; ctime and inode do not help here either. Skipping is only valid when the bytes were in the current shape. Older flat shapes get new identifiers on each read, and unusable content falls back to the first-start config. So loadConfig gains an out-flag `current`, set only on the success path, and I record the stamp only when it is true. On a skip I still reapply portOverride_.

Any in-memory change has to clear the stamp: UpdateConfig, SetActivePack, EnsureProject, SetPortOverride. I also add TryConfig, which takes a shared lock with try_to_lock and returns nullopt when the lock is busy. The test edits one byte of the project name in place, after a short sleep. It then checks that EnsureProject("b") finds the edited entry and adds nothing. It also checks that two Refresh calls on a legacy flat file give different pack ids.